When publishing a serial port as a pseudo-terminal fails, the user only learns that it failed, never why. Opening the pty master returns nothing on any failure: opening the master, granting or unlocking it, naming the slave, opening the slave once, holding it, or switching to raw packet mode. So "Port X: failed" could mean no ptys are left, a permissions problem, or something else entirely. Each failure should name the step that went wrong and carry the system's reason, so the message the user sees can be acted on.

Today OpenPtyMaster returns std::optional<PtyMaster> and answers std::nullopt at every failing exit. The grantpt/unlockpt checks are folded into the same condition as the posix_openpt validity check, and the slave open and fstat share one condition too. PtyEndpoint::Open, PtyWatch::Add, the link helpers and the port's CreatePort/ReusePort are all moving to Expected with an Error carrying errno and a context string. This function is the root of that chain, so it has to report why as well, or everything above it ends up with nothing to say.

I'll return Expected<PtyMaster> and build each failure with Error::FromErrno(errno, context). I'll split posix_openpt from grantpt/unlockpt so "opening a pseudo-terminal" and "unlocking a pseudo-terminal" read differently. ptsname_r is the exception: it returns the error number instead of setting errno, so I pass its return value, not errno. Once the slave name is known, the later messages include it ("opening", "holding", "setting up" plus the path), which needs <string> for the concatenation. I'm relying on errno still being set by the failing call. For the raw-settings and TIOCPKT step that rests on SetRawPtySettings leaving errno from its own failing call, which probably holds but needs a look. On success I return pty unchanged.

In the callers, PtyEndpoint::Open returns opened.error() and moves *opened into pty_. ReplacePtyLocked only tests the result and then moves *fresh, so it keeps its quiet fallback. The header comment should say that the function now returns the failed step and why. A test should make at least one step fail and check that the error's context names that step and that the errno is the one the call gave. For ptsname_r that means the returned code, not a stale errno.